Filling with a pattern brush is slower than it needs to be, and scroll bar tracks are painted that way. Pattern fills should get faster while still tiling exactly as before. That includes fills that start at any column, brush origins that lie outside the pattern or to the left of the fill, and pattern widths that are not powers of two.

Today `paintRow` has no special handling for pattern paints. They fall through to the general loop, which asks `paint.sourceAt(x, y, colour)` for every pixel. That probably means a modulo on both axes per pixel, even though y and the pattern row are fixed across the whole span. I want a pattern-only branch. It finds the source row once with `positiveModulo(y - origin.y, patternHeight)` and the starting column once with `positiveModulo(x0 - origin.x, patternWidth)`. It then steps the column and wraps it to zero at `patternWidth`. `R2_COPYPEN` writes the source directly; any other rop2 goes through `applyRop2`. A zero width or height skips the branch and falls back to the existing loop. The alternative is to optimise `sourceAt` itself. That still pays a call and a division per pixel, so it helps less.

The risk is an off-by-one in the wrap or the starting column. The main case is an x0 left of the origin, where the offset is negative. A 2-wide or power-of-two pattern would hide such a mistake. So the test uses a 3×2 pattern with origin (5, 1) and fills from column 1. It checks that row 1 runs black, red, blue from x=1 and repeats every three pixels through x=10. Rows 0 and 2 should take the white second row of the pattern. Columns 0 and 11, outside the rect, should stay untouched.